The comment that describes how the session reads a response body sits above the unrelated helper for bodies left unread, not above `Receive` itself. It also omits that a raised stop flag makes the read fail. Readers should get an accurate, correctly placed description.

Above the helper that deals with a body left unread there are two comments back to back. The first says it reads the body of the last response into the sink and returns false on a failed or stalled read, a refused piece, or a body shorter than `announced`. That text belongs to `Receive`, which comes after the helper. So anyone reading the helper gets two descriptions that clash, and `Receive` has none of its own. I move the comment so it sits directly above `Receive` and leave the unread-body comment where it is.

While moving it I also make the list of false cases complete. `Receive` should also return false when the stop flag is raised, and the old wording does not say so. I still need to check the body of `Receive`, or the companion change, to confirm it really checks that flag. A test should then pin down that raising the flag mid-body makes `Receive` return false. Nothing else in the code changes.